The admin dialog's new player memory keeps chat for a number of days, but the GUI has no way to read that retention period from the preferences file. It should use the same setting vyr-cli reads, with a sensible default when the file has no valid value.

The preferences class holds a table mapping each Key to its settings-file name and fallback. Today it reads values only as Bool, Text and Bytes. The player memory page is constructed in the admin dialog and needs a whole number of retention days, and that number must agree with what vyr-cli uses. So I add a ChatRetentionDays key whose name and default come from the shared RetentionSetting header (CHAT_RETENTION_KEY and DEFAULT_CHAT_RETENTION_DAYS). Copying the literal into the table would let the two programs drift apart.

For reading, I add Int, which mirrors Bool's fallback handling. It calls toInt with an ok flag and falls back to the table's default when the stored value is missing or not a number. It does not clamp zero or negative values; whether those need guarding probably belongs in the retention code. Tests should cover an absent key, a non-numeric value and a valid number.